The RTF reader flattens everything beyond plain formatted text. Tables arrive as a loose run of paragraphs, lists lose their numbering and the number text ends up pasted in as ordinary characters, hyperlinks keep their visible text but lose their targets, and text set in the \loch, \hich or \dbch associated fonts can decode in the wrong code page. Anything after the document's closing brace is thrown away. Since the writer now emits tables, lists and links, reading its own output should bring these back as real tables, lists and anchors, with no content lost.

Today RtfReader walks the bytes once with a state per group, gathers text into runs of equal format, and on \par calls applyParagraph to push the block format at the cursor. The destinations it knows are Text, Skip, FontTable, ColorTable, Picture and Upr. The keyword table marks field, fldrslt and listtext as plain shown destinations and fldinst as skipped. So a hyperlink's instruction is dropped while its result is printed, and a list item's number is printed as literal text. Nothing in the state tracks \intbl or \itap, so every cell comes out as a separate paragraph. When the outermost group closes, parse breaks, and anything after it is gone.

The root problem is that paragraphs go straight to the cursor as they end. A table cannot be built that way, because its shape is only known once \cell, \row and the row definitions have been read. So I need a paragraph to become a value first, taken by takeParagraph, that is either added to the body or handed to the table it belongs to. The table goes to the document only when it ends. I am pulling table assembly out into a TableBuilder and document output into a ContentWriter, with the paragraph type in its own header. This keeps the reader focused on tokens and state, instead of growing applyParagraph into something that tracks frames, cursors and cell positions at once.

The state gains inTable and itap so nesting is explicit, and tableProps for \nesttableprops. endCell and endRow take a level, and tableLevel and rowDefLevel say which table a paragraph or a row definition targets. m_border points at whichever cell border the \brdr words are describing. At the document's close I record m_endLevel next to m_endAlignment, so an unterminated table can still be closed sensibly. Insert needs the first paragraph to join the block at the cursor, while a whole-document read does not. That becomes a constructor flag, mergeFirst, passed into the body writer: true from insert, false from read.

For lists I read \listtable and \listoverridetable into new destinations. For each \listid I keep the levels' \levelnfc and \levelstartat, and I map \ls to \listid. resolveList turns a paragraph's \ls and \ilvl into a list format. \listtext gets its own flag so the literal number is not inserted; the list supplies it. For hyperlinks, fldinst becomes a destination that collects m_fieldInstruction, and the result's state carries the anchor target. The associated fonts need a slot per state plus a font for each of \loch, \hich and \dbch, so codepage() can choose the right one. The code page tables move out into a shared decoder, CodepageDecoder, and Font records whether \fcharset was given at all, since CpDocument alone cannot tell "unset" apart from an explicit default.

Reading past the closing brace has a risk: files often end with padding or a signature, and nobody shows that. So text after the document, at stack depth zero, is held in m_trailing and only replayed, without bytes below 0x20, when another group opens. Trailing bytes with no group after them are dropped as before. Still to check: that the cpp handles the new Keyword values (Field, FldInst, FldRslt, NestTableProps, ListText), and that nothing else constructs RtfReader with the old one-argument form.

Tests should pin down several things. A writer-to-reader round trip of a simple table, a nested table, and a bulleted and a numbered list should keep cell text, shape, list style and start value. A HYPERLINK field should produce an anchor with the right href and the result text only. \listtext content must not appear in the document. \hich text in a CJK font should decode through that font's code page. insert should merge its first paragraph into the current block. A group after the closing brace should be read, while bare trailing text should not.